Loading a queue file that does not exist, or cannot be opened, currently stops playback and empties the queue. The user loses their whole list and whatever was playing, just because they picked a bad path. Instead, a failed load should leave everything untouched: the queue contents, the current index, the published queue list and any track that is playing. It should also report on stderr which file could not be opened, so the user knows the load did not happen.

Right now `Playback_Engine::load_queue` calls `playback.stop_playback()` and sets `restart_track` before it even tries the file. It then opens `queue_file_read_path(path)` with an `ifstream`, and if that fails it leaves the byte string empty. Parsing nothing gives no lines, so `play_queue.replace` empties the queue. The cause is order: all the destructive steps happen before we know whether the read worked. I'll move the file access into a `load_queue_file` helper that returns an optional list of lines. `load_queue` reads first. If the result is empty, it prints "Could not open the queue file" along with the path from `queue_file_path(path)`, and returns before touching playback. Saving goes through a matching `save_queue_file`, so both file sides live with the queue file code. The read-path function gets renamed to `queue_file_path`, and the rule test's call needs updating to match. The engine then no longer needs `<fstream>`/`<iterator>`, only `<iostream>`.

The old test, which expected an empty queue and a "null" list, has to be turned around. The new test paces in real time and sets the index to 2. It plays T3 and waits for its text, then loads "absent.o3p" while capturing stderr. It checks that all five titles are still there, the index is still 2, the queue list string is unchanged, the controller is still playing T3, and the error message names the file.